Several window tests derive their own fixture class only so that its constructor can write the exercise data. That hides what each test sets up, and a failure there, such as a shipped gif that will not open, cannot stop the test. Each test should write its own data in its body.

DesktopFit is a subclass of TypingWindowFixture. Its constructor writes one exercise, "Ejercicios/Castellano/01 Uno/1.txt" with "Ab\ncd". KeyboardOnly and QuietWindowScenario follow the same pattern. QuietWindowScenario also copies linea.gif and laola.gif from TECLORA_DATA_DIR, and it checks that step with EXPECT_TRUE because a constructor cannot really abort the test. Each of these files has a single TEST_F, so the subclass does nothing except move setup out of sight. I'll make each name an alias of TypingWindowFixture and move the folder.write calls to the top of the test body, before open(). That way ASSERT_TRUE can stop the gif case when a file is missing. KeyboardOnly's focused() and QuietWindowScenario's moves() become file-local static functions.

The only thing that matters here is order. The data must be in place before open() reads the folder, and putting the writes first keeps that true. These fixtures do no other work, so the tests should behave as before. A test fails early only if a shipped gif cannot be read. The now-unused QFrame include can go.